The developer-environment Manager takes its two side effects, locating the go binary and freeing the developer port, as bare std::function options. Every test and fixture rebuilds the same lambdas by hand: a fixed go path, a recorder with its own mutex and vector, or a no-op that kills nothing. I want these to become small shared interfaces with reusable test doubles. The Manager's behaviour should stay the same, and the test setup should become shorter and consistent.

Today ManagerOptions holds a GoLookup and a PortCleanup, both std::function aliases. The constructor falls back to a lambda around DiscoverGoBinary(DefaultGoLookupOptions()) and to processutil::KillListeningProcess. StartWorkspace calls find_go_(), and Stop calls kill_listeners_(listen), then decides from stopped_own or out.killed whether to log the stopped line. Because these are only callables, every test repeats the same code. The manager test keeps its own mutex and cleanups_ vector to record addresses while still killing for real. The controller tests and the "silent copy" test pass lambdas that return an empty KillOutcome. The bootstrap test stores a raw go path string.

I will replace the two options with std::shared_ptr<GoLocator> and std::shared_ptr<processutil::PortCleaner>. Their defaults are a DefaultGoLocator and a processutil::ListenerKiller, built with make_shared when the option is empty. I am choosing interfaces over keeping the aliases because a shared object can carry state, such as recorded addresses, and be handed to both the Manager and the test at once. With a bare lambda, each caller has to set that up again. The call sites become go_->FindGo() and port_cleaner_->FreePort(listen). Error handling stays exactly as it is, ErrNotExist still maps to kGoNotFound, and the stop logic keys on out.killed as before. The header comments and the members change to match.

Tests need a ScriptedGoLocator that returns a fixed path. They also need a RecordingPortCleaner that either only records or, through a FreeingForReal factory, also kills. The manager test's Cleanups() should read the recorded addresses from that cleaner. It must still hold that fixtures listening in this process are not killed when the test uses a record-only cleaner.